The server accepts any number of connections to its four ports: three input and one output. A client that opens connections without end can use up the process's descriptors, and then the listeners fail. Operators want a bound on how many connections the four ports hold together, with a sensible default. They want to be able to set it on the command line as `--max-connections N`. Connections past the bound should be closed as they arrive. A bad value should be refused with a clear message and the usage text. The bound and its default should appear in `--help`.

At present the option parser knows `--headless`, `--status`, `--listen` and `--metrics`, and nothing about connections. Whatever the listener accepts, it serves. The transport side is gaining a shared slot count with a default, `DefaultMaxServerConnections`, and a setter, `SetMaxServerConnections`. The application only needs to read the number from the command line, carry it in `TServerOptions` as an optional, and pass it to the setter when it is present. When it is absent, the transport default stands.

I'll accept both forms, `--max-connections N` and `--max-connections=N`, the same way `--listen` and `--metrics` are handled. Each of those forms has its own branch, but here I want to fold both into one branch that works out the value string first. That keeps the validation and the error message in one place. If the bare form is the last argument, the value stays empty and fails validation, so it doesn't need a separate "missing value" message. The test expects the same message in every failing case.

For validation I'll write a small digit-only parser and not use `std::stoul`. `stoul` would accept leading whitespace, a sign, and trailing junk like "12x" unless I check the end position, and it throws on overflow. Mine rejects empty text and any non-digit. It rejects more than 8 digits, which keeps the running product far below `size_t` overflow. It rejects zero and anything above `MostConnectionsAsked`, which is 1u << 24 = 16777216. Zero would mean the server serves nobody, so it is refused; the setter also clamps to at least 1. The upper bound is well beyond any descriptor allowance, so it only catches nonsense. The error reads "option '--max-connections' needs a whole number from 1 to " followed by the bound, turned into text with `std::to_string`, so the message follows the constant. That is why I include `<string>`.

The usage line gains `[--max-connections N]`. The help text gains a two-line entry saying the bound covers the four ports together, that extra connections are closed as they arrive, and what the default is. I'll print the default from `DefaultMaxServerConnections` so the help and the code stay the same. Pulling that in needs the transport header included here.

The tests should cover each way a value is refused: a bare option with nothing after it, "0", "12x", and 16777217, one past the bound. Each should exit with code 2, and the errors should start with the exact message followed by the usage. A valid value deserves a test too, probably that parsing 16777216 and a small number both give `MaxConnections`. The cut-off behaviour belongs to the transport tests.